The scan and platform sources have drifted from the project's formatting conventions. Some include blocks put the file's own companion header apart from the others, or list "common/utf.h" out of alphabetical order. Continuation parameters are misaligned by a column, and some signatures run past the column limit while short ifs wrap without need. The formatter check should pass on these files again, with no change in behaviour, so that later reviews show only real edits.

In this reader file, "scan/access_text.h" sits in its own block directly under the file's own header instead of with the other project includes. The continuation parameters of ReadFolderAccess are indented one column too far relative to the opening parenthesis. In readEntries, two rmSkipSystem checks wrap their single statement onto a second line, where the formatter would keep each on one line. I'll move the include into the project group after "common/utf.h" and realign the parameters under the opening parenthesis. I'll also collapse the two ifs to one line each, as the other short guards in the loop already are. That wording includes the `continue` line that skips non-ordinary accounts. None of this touches logic: the sid-unknown branch, the user filter and the skip-system filter all behave as before.

I'm doing this by running the formatter across the set, not hand-editing one file, so the other sources follow the same rules. Overlong lookupAccount and openListing signatures get broken at the parameter list. One-line function bodies such as smbThreadsSupported and SmbSecurity::readsAhead get expanded. "common/utf.h" moves into alphabetical position in several include blocks. I should check that reordering includes doesn't expose a header that relied on an earlier include. Since the change is whitespace and ordering only, the test is that everything still builds, the existing suites pass unchanged, and a formatter dry run reports no differences.